The forward complex FFT does not treat all sizes alike. When the number of complex points is an odd power of two, the code first makes a separate pass over the whole array, looking up every twiddle factor through a quadrant switch, and only then starts the cache-friendly depth-first radix-4 recursion on the two halves. Those sizes therefore cost more, and the code keeps two layouts of the same algorithm. I want every power-of-two size to go through one depth-first scheme, with cheaper twiddle handling and output that stays correct and accurate.

Right now `complexForward` checks `bitCount (m) % 2`. For an even bit count it calls `radix4Recursive (a, m, 1)` and is done. For an odd bit count it first runs `radix2Stage` over all m points, then recurses on each half with stride 2, and only when `m >= 8`. In `radix2Stage`, j runs up to m/2, so the twiddle angles cover half the circle. The first-quarter table alone can't supply them, which is why `twiddle` exists: it splits k into a quadrant and a remainder and rotates by a power of −i. `radix4Block` also calls `twiddle` for 2k and 3k, because those can leave the first quarter even when k does not. `radix4Recursive` stops at `length < 16`. That is enough when every length is a power of four.

Two things bother me here. The odd case does a breadth-first pass over the whole buffer before the depth-first part starts, so on large sizes it pays a full extra trip through memory. And every twiddle in that pass goes through a branchy lookup. Both costs come from where the leftover radix-2 stage sits. If I fuse the decimation-in-frequency stages in pairs from the top, the extra stage moves to the bottom, where its length is 2 and its twiddle is always 1. A stage like that is just sums and differences of adjacent complex pairs. It needs no table and no `this`, so I make it a static helper that takes a pointer and a count. In `radix4Recursive` I then branch on the quarter length instead of stopping below 16. If the quarter is 2, the four length-2 sub-blocks get the plain butterflies. If it is 4 or more, the recursion continues. If it is 1, the length-4 block was the last stage and nothing remains. `complexForward` then shrinks to one call, plus the special case m == 2, where the radix-4 block doesn't apply and a single butterfly is the whole transform.

With the top-level call at stride 1, `k = j * stride` stays below the first quarter of the circle in every block, so w1 comes straight from the table as before. For w2 and w3 I could keep a quadrant lookup. But `twiddle`'s only remaining use would be that, and computing w2 = w1² and w3 = w2·w1 costs a few multiplies with no branch. This does mean w2 and w3 carry one or two extra roundings instead of being exact table values. I think that is acceptable, but tests should hold to a tight error bound on large sizes. Once `radix2Stage` and `twiddle` are gone, both declarations leave the header and the radix-2 declaration there becomes static.

Edge cases: m == 2 used to run `radix2Stage (a, 2)` with one butterfly at j = 0, and the new path gives the same result. When m == 1, the parity check used to pick `radix4Recursive (a, 1, 1)`, and without that check the new code calls it too. Whether sizes that small ever reach this function still needs a look in `rdft` and the callers. Length 8 inside the recursion now goes through the quarter-2 branch instead of stopping early. That only happens for odd bit counts, which previously never produced a length-8 block.

The output order must not change, because `bitReverse` runs afterwards unchanged. Decimation in frequency with the leftover stage placed last still produces fully bit-reversed output. This is the same order that putting the stage first and recursing on halves produced. The comments in `radix4Block` and `complexForward` should describe the new arrangement.

Tests should compare `complexForward`, through the public forward and probably inverse paths, against a direct DFT for every power-of-two size from the smallest supported up to a few thousand. They need to cover both parities of the bit count, with m = 2 and m = 8 called out explicitly. A forward–inverse round trip at large n, held to a tight tolerance, would pin down the accuracy of the derived twiddles.